The tests, benchmarks, fuzzer and some sources are wrapped by hand. That wrapping does not match the project's line width, so a formatter run over the tree would rewrite them. Some lines run past the limit. Others are broken early where the whole expression would fit on one line. This makes diffs noisy and reviews distracting. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later edits show only real changes.

In this test file three statements are out of line with the formatter. In TraceFileThatCannotBeWrittenIsRefused, the ParseCliOptions call with the --trace=/nonexistent-dir/t.txt argument sits on a line that is too long. In AdviceForDrivesThatCannotBeUsed, the sharing-violation EXPECT_NE is split inside the chained .find("another program") call, though the chain fits once the argument list is broken after the open parenthesis. In AdviceNamesTheNodesGroupAndItsHolders, the temp node path built from ::testing::TempDir(), "/velmo-node-" and ::getpid() is split across two lines even though it fits on one. The same kind of drift shows up in the other files I am touching: the history benchmark fixture, the run-guard dialog tests, the fuzz host, CDriveSession::Open with DescribeSkippedVolume, and the chart window test.

I want to reflow these by the formatter's rules and not make ad hoc edits. That keeps the result stable under later formatter runs. It also means I change no tokens at all, only whitespace and line breaks. Short default cases collapse onto one line wherever the existing config already does that. I don't restructure anything, even where a helper might read better, because this is purely a layout pass.

The risk is that a change slips in by accident. String literals have to stay byte-identical: the "another program", "cdrom", "INQUIRY" and "modprobe sg" checks depend on DescribeSkippedVolume and DescribeVendorCommandFailure text staying the same. That includes the permission-denied message that gets rewrapped onto two lines. No new test is needed. The existing tests passing unchanged, plus a formatter check that leaves these files untouched, is what pins this down.